In the line grids, amount columns (quantity, unit price, supply, tax) show a clipped or elided value when the column is narrow. The number is cut off, often with an ellipsis, even though the digits alone would fit. Amounts should stay fully readable in narrow columns, and other columns should not change.

Today showLines copies doc_.cellText(r, c) into each cell exactly as stored. For the amount fields the document text probably carries leading or trailing padding. The comment I plan to add says these cells are right-aligned, so the padding takes up width and pushes the digits past the column edge. makeGrid also leaves the grid's default text elide mode in place, so Qt replaces the overflow with an ellipsis and hides digits that matter. I resolve the field with LineFieldAt(page_, c) and trim only when it is Quantity, UnitPrice, Supply or Tax. Text columns keep their spacing, which may be intentional. I also set Qt::ElideNone in makeGrid so that any leftover overflow is clipped rather than shown as "…". Trimming in the document itself would be wrong, because cellText may feed saving or printing layouts. That needs a look before touching it.

Edge cases: empty amount cells trim to empty, and read-only flag handling stays as it is. A test should check that an amount cell's displayed text has no surrounding spaces, that a text column keeps its padding, and that the grid's elide mode is ElideNone.